The Reader's map parsing repeats the same key-iteration loop in more than one place: the first flag, the next_key call and the done check all sit in both record_members and members. Each copy has to be kept in step with the others. The goal is one shared way to walk map members, with parsing behaviour left exactly as it is.

Today record_members and members each run their own loop. The loop sets first to true, calls next_key to get the next key and a done flag, returns false when next_key fails, returns true once done is set, and then handles the member. record_members skips fields it does not know using colon and skip_value. It rejects a repeated known field through fail_unpositioned with the message "duplicate field `…`", and otherwise reads the value with optional_string into out. members reads a full value and uses insert_or_assign on the object map. Any future fix to how keys are iterated would have to be made in every copy.

I'll lift the loop into a template member, each_member, in the class declaration. It calls a callback with each key name and stops at the first callback that returns false. I prefer a callable to an iterator or a state object because each body already reduces to a single bool result. Both loops move over to it: the unknown-field skip becomes a return of colon() && skip_value(), and members returns true after its insert. Any other place that calls next_key in a loop probably needs checking too. Tests should pin down the existing behaviour: empty maps, unknown fields skipped, the duplicate-field error, and a malformed key still returning false.